Several bake test suites carry their own copies of the same scene-setup code. At least two files define an identical helper that scans the registered bake element classes for "DiffuseMap", and a third inlines the same scan. The bake-run and baked-materials fixtures each have an identical routine that builds growing boxes, unwraps them as one group and returns the group key. These copies drift easily and make new bake tests verbose. The tests should share one definition of each piece, and their behaviour should stay as it is.

Right now each bake test file does its own setup. diffuse_class() loops over BakeElementClassDescs() and returns the desc whose ClassName converts to "DiffuseMap", or nullptr if none matches. The atlas test has an inline variant that keeps the last match. The unwrap() fixture methods create count boxes sized 1+i, give them split UVs, add them as nodes "obj<i>", select them, set mapcount, run an Unwrapper and EXPECT it to succeed, clear the selection and the messages, and return the first group key of the first node's modifier. The bake-run and baked-materials fixtures contain that body word for word.

I'll put both pieces into a shared test header, bake_test_scene.h. One part is a lookup, ElementClass(name), that takes the class name so other elements can use it later. The other is a free function, UnwrapBoxes(core, nodes, group, count, maps). The free function has to receive the core and the fixture's nodes vector, because it pushes the new nodes into that vector and clears the core's messages. I'm keeping the unwrap() members as thin forwarders instead of replacing every call site, so the test bodies stay as they are. The unwrap_groups include probably stays where fixtures still use Unwrapper or CollectUnwrapGroups directly, and that needs a look.

Edge cases: the old loops differ. One returns the first match and the other keeps the last, so if two classes ever share a name the results could differ. In practice there should be a single "DiffuseMap". If nothing matches, CreateEntry gets a null pointer, as it does today. The shared helper must keep the EXPECT_TRUE on the unwrap run, not turn it into an ASSERT, because ASSERT can't be used in a function that returns a value. The existing suites passing unchanged is the check that behaviour is preserved.